The play screen class keeps too many loose fields of its own: the player's grid position, sub-cell fractions, heading, the turn/move counters, the rain intensity and countdown, thunder flags and timestamps, the weather roll, the minute clock and sky angle, and the pending world events are all raw members that every part of the screen reads and writes directly. This makes the class hard to follow and easy to break. I want the player's place, the clock-and-weather state and the event queue each kept as one coherent piece, with play behaviour unchanged: same start-dry rule, same busy test, same facing-cell logic.

Right now SStateGame::Enter resets weather by zeroing m_rain and setting m_rain.countdown to SRainWeather::kDrySpell, then clears m_thunder by hand. It also hands m_rain.intensity to ResetRain. IsBusy tests m_moving and m_turning directly and calls empty() on m_events. GetFacingCell builds the neighbour from m_playerX and m_playerY. Similar raw access sits in the render code: positions, fractions, heading, sky angle, the rain tick. The weather code keeps the thunder pause, the roll odds and the last-thunder time. None of this is wrong, but the same few fields get touched from many files, and invariants such as "a new game is dry for the longest spell" live as two statements that have to be kept together.

I plan to group these into three members. m_place holds position, fractions, heading and the move/turn state behind X(), Y(), IsMoving(), IsTurning(). m_clockWeather holds minutes, sky angle, rain, thunder and the rain tick, with StartDry(), SetFlashing(), RainIntensity(). m_events becomes a queue type with Empty(). I could have just added getters on SStateGame, but that would leave the state scattered, and rules like the dry start and the thunder odds would still live in the screen. Putting them in their own types lets them be tested without a whole screen.

In this file the edits are mechanical. The order in Enter has to stay as it is: ResetRain still reads the intensity before the new-game branch calls StartDry. The header includes, kCellCentre (now taken from SPlayerPlace), GetClock, the render path and the weather functions all need the same switch. Tests should check three things: StartDry leaves intensity zero with the dry-spell countdown, IsBusy is true while the place moves or turns or events are queued, and GetFacingCell gives the same neighbour and opposite side for each of the four headings.